The network report says nothing when the air temperature in a file lies outside −20…+40 °C. Outside that range the friction loss is no longer accurate to within 5 %. The report should warn the user when the air falls outside this range and name the temperature, and it should stay silent when the temperature is within the range, including at the limits themselves.

Today NetworkTotalsLines lists the main path and its loss, the fan pressure with reserve, flagged branches, catalogue choices, and the sections without flow, but it never looks at network.air.t. The friction formula's viscosity only holds for −20…+40 °C, so a file with t = 300 produces numbers that look as trustworthy as any other. I plan to add one line to the totals, after the "Без расхода воздуха" line, whenever the air is outside the range. The range check and the wording will live in a small hydraulics helper, AirOutsideViscosityRange and AirRangeWarning, rather than in the table code, so other reports can probably reuse them. I will pass the decimal separator through so the temperature is printed the same way as the rest of the report. The header comment for NetworkTotalsLines needs to mention the new warning.

The boundaries need care. −20 and 40 are inside and must not warn. −40, 40.5 and 300 must warn. The test writes a one-section file for each temperature, runs the network command, and checks that exit status 0 is unchanged. It then checks that "Внимание: t = <t> °C вне −20…+40 °C" appears exactly when expected, and that the word вязкость/Вязкость appears under the same condition.